During the final sync at the end of a job, the progress display keeps showing the ordinary copy figures, and the console status line overwrites the engine's own "writing" message. While syncing, both should show how much data is still left to write. Otherwise the user cannot tell that the job is waiting on the disk.

Today ProgressCore::Tick builds its texts from TickTexts and, with a console attached, always writes ConsoleStatusLine on the wrapper's line. The job thread now raises ctx_->syncing around the final sync. During that time it publishes the remaining-bytes estimate through host.ShowStatus and writes the same text straight to the console line. Each tick would therefore clobber that console line with stale copy counts, and the returned texts.bytes would never show the sync's progress.

My plan is to read StatusText() only while syncing and, when it is non-empty, put it into texts.bytes and skip the console status line so the engine's message stays up. An empty status is possible, because the job clears it before the sync and the tell callback stays quiet for short syncs. In that case Tick falls back to the normal line. The file-name line is left as it is. A test should check that, with syncing set and a status text present, the bytes text equals that status and no status line is written. It should also check that an empty status keeps the usual output.